The embedded session falls short of what a TDS front end needs to answer clients the way SQL Server does. An RPC's typed parameters cannot come in as already-declared variables, so the batch text changes from call to call and its parse cannot be kept. Nothing reports how each statement ended, with its command and row count. Output parameters cannot be read back after a batch. Transactions cannot be named, and save points are missing. Drivers and pools rely on all of these.

Today Session::execute takes only a batch and positional QVariant parameters and hands them to d->executor.run. A front end serving an RPC with typed parameters has to turn them into DECLARE text. The declared lengths then change the batch text from call to call, and the parse is lost. I want a second overload that takes a list of Variable entries (name, type as DECLARE writes it, value). The old overload forwards to it with an empty list, and both go through executor.run with the variables as a new defaulted argument. After the batch, clients need each statement's DONE data: the command, the row count (-1 under NOCOUNT), and its place among result sets and messages. They also need output values. So I expose the state's ends list through statementEnds(), and variable(name), which looks the name up in lastVariables with collation::foldKey so case follows the collation. A name the batch never declared yields a null QVariant.

Transactions get optional names. beginTransaction(name) and rollback(name) default to empty, so existing callers keep working. saveTransaction(name) is new, and all three run under d->guarded like commit so the server's errors surface the same way. Tests should cover several things: a variable seen by the batch with its declared type, an output value read back after the batch, row counts with and without NOCOUNT, a rollback to a save point keeping the outer transaction open, and an unknown variable coming back null.